Recording print counts for a large print job is slow when the counts name goods rows by ID. Today every count runs its own lookup of that row's stored total before the update, so a job of hundreds of rows makes hundreds of separate queries. The stored totals for rows named by ID should be read in far fewer queries. Nothing else about the results should change: every count still adds to its own row's total, counts by goods number work as before, and an ID with no row is still reported as having no row.

In RecordPrintCounts I prepare three statements once: byId (select ID and item_totalpri where ID equals one parameter), byNumber (the same, matched on item_no), and a WITH-prefixed update, which the SQLite driver compiles only once. In the loop over counts, each count executes byId or byNumber, fetches the row, adds its count to the total and runs the update. So a job of N ID-based counts makes N selects plus N updates. The per-row select is cheap, but the round trips add up. Goods-number counts can match several rows, and they need their own lookup anyway.

I plan to replace byId with byIds, a statement of the form "[ID] in (?,?,…)" holding a fixed kChunk = 256 markers. It stays prepared once, and its parameter count never varies. Before the main loop I walk the counts and gather the nonzero rowIds. At every 256th ID, and again at the last count, I execute byIds and store each returned ID and total in an unordered_map. The last chunk is usually short, so I pad it out to 256 with its first ID. Repeating an ID in an IN list does no harm, and it saves me from preparing a second statement of a different width. Then the main loop starts id at count.rowId and takes the stored total from the map rather than querying. An ID missing from the map is a row that does not exist. The miss has to come out as CountMiss::NoRow exactly as before. byNumber stays per count.

There are edge cases to check. A job with no ID counts at all should run no chunk query. A job whose ID counts come to exactly a multiple of 256 should not flush an empty list. Failed() must be checked after fetching. The test should insert 700 rows, which spans three chunks including a padded partial one. It should mix in a few IDs that have no row and check that each gets NoRow while every other count gets None. Then it should read all 700 totals back and compare them to the stored total plus that row's count, so a misread chunk would show up on the wrong row.